The imaging library has an empty JPEG section. Callers cannot write an 8- or 24-bit image as a JPEG, either to a file or to memory for embedding. They cannot read a JPEG into an image they have already allocated, and they cannot find a JPEG's size and colour layout before allocating. We need JPEG writing at a chosen quality that can also carry a density, and reading from a file or from a buffer. Files the reader cannot handle must get their own distinct error code.

The JPEG section of this header is empty. Any caller that needs JPEG output or input has to go outside the library, even though the library already has a shared pattern for its other formats: an ImageDescriptor with a working area, and integer result codes. I am declaring a save function taking a quality from 1 to 100 and a load function that fills an already allocated 8- or 24-bit image, clipped to the smaller size. Loading needs a companion that reads only the headers, so callers can size the allocation first. That means a small info struct holding width, height, component count, a progressive flag and the density triple.

Density does not fit neatly into the save signature. Rather than widen it, I am adding a one-shot setter. Every write resets it to unit 0 with densities 1 and 1, so one save cannot leak its density into the next. Values out of range (unit outside 0..2, density outside 1..65535) are ignored. For embedding without a file, I am adding a callback-based encoder. A false return from the callback maps to -3, which matches the file-write failure. Memory loading mirrors the file loader. Most failures reuse existing codes, but "not a JPEG we support" needs its own value, IMG_E_JPEG_UNSUPPORTED = -43. That covers more than four components, no scan before the end, arithmetic or lossless coding, damaged or truncated data, and data over the limits.

Edge cases to document: a grey file loaded into an 8-bit image gets the grey ramp, and a colour file loaded into an 8-bit image gives its luminance. Density in units 1 and 2 goes into the header's pixels per metre. A failed save leaves no file behind, while a failed load may leave the image partly decoded. Tests should pin a save and load round trip at both depths, clipping, the density reset after a write, the callback failure giving -3, and -43 for truncated or arithmetic-coded input.